The test that checks a walked list decode against the plain list codec compares the decoded record buffers byte for byte. Records contain padding that neither decoder writes, so those bytes hold whatever the shared buffer held before. That makes the comparison depend on leftover memory rather than on what was decoded, and it can fail or pass for the wrong reason. The test should still require the same status, count and size, and it should judge the records by their content. The full-walk case should also confirm that its result gives back the original acknowledgement octets.

Today DecodeInto decodes into a buffer shared by both decodes, reinterprets it as bytes, and copies d.size octets into Decoded::records. The tests then compare walked.records with plain.records. The header comment promises "octet for octet the same records in the same buffer", and another comment says the shared buffer exists so the pointers inside the records agree. The trouble is padding. The record structs have holes that AsnDecodeValueList never writes, so two correct decodes can differ in those bytes depending on what the earlier decode left behind. The byte comparison is testing memory contents, not decoding.

I could zero the buffer before each decode. That is fragile, and it depends on every decoder path leaving padding untouched. Comparing field by field would mean walking every record type. A simpler, meaningful equality already exists in the codec: encode the decoded value back with AsnEncodeTypedArray and compare the octets. Two lists that encode the same carry the same content, pointers included in effect, since encoding follows them. So Decoded drops records and gains an encoded byte vector plus encodeStatus. I size the output at twice the input length plus 64, open a cursor with AsnCursorOver, and trim the vector to cursor.current. That sizing is a guess at headroom. If it is too small, the encoder's error shows up in encodeStatus, and since both sides get the same room they fail alike. When the decode itself fails there is nothing to encode, so encodeStatus just carries d.status. The buffer then resizes to nothing written, which is fine. The comment on DecodeInto no longer needs to justify sharing one buffer, and the file header should say records encode to the same octets.

In the loop test I assert equal encodeStatus and equal encoded bytes in place of the records check. Status, count, capacity and the other fields are still compared as before. In AFullWalkDecodesTheSame I compare the encoded bytes and also assert that plain.encoded equals ack. That pins the round trip to the known acknowledgement octets, so both decodes cannot agree on something wrong. I should check that ack is the exact input there and that re-encoding is expected to reproduce it byte for byte, with no canonicalisation of lengths or tags. If the encoder normalises anything, that assertion needs a different reference.